When a song is closed, its machines are removed without the song lock, and their pending timed events are dropped from the event timer first. Today dropping a machine's events can apparently return while the timer thread is still inside that machine's OnEvent, so the machine may be destroyed while it is still in use. Dropping should wait for any delivery to that machine already in progress, and must also discard its remaining queued events.

The timer probably delivers events outside its own lock, so that a player or editor holding the song lock never deadlocks with it. DropEventsFor then only clears the queued entries for the machine. If the timer thread has already taken an event and is running the machine's OnEvent, the drop returns straight away. The caller, while closing the song, can then free the machine under a running callback. The fix is to make DropEventsFor block until any delivery to that machine that has already started is over.

Holding the timer lock across OnEvent would be simpler, but it reintroduces the lock ordering that PlayerEditorAndTimerNeverDeadlock guards against. So I would keep the callback unlocked. The timer records which machine it is delivering to, and DropEventsFor waits on a condition until that delivery has finished. After each delivery, the timer thread has to look at the queue again, so an event dropped in the meantime is never sent. One edge case: if DropEventsFor is called on the timer thread from inside OnEvent, it must not wait for itself. That needs a look.

The test queues two events at time 0. The machine's OnEvent blocks after signalling that it is inside. A second thread then calls DropEventsFor, which must still be waiting 20 ms later. After the callback is released, the log must hold only data 1, and removing the machine must succeed. I would also make the threading tests fail instead of hanging when a thread wrongly blocks.